The drill tests check the same facts in several places. Window tests re-check grade sounds and play extra rounds that the rules tests already cover. Each test should pin only what its name promises, so that a change to one rule breaks one test.

Today GradeOneAtLevelTwoClearsItAndOffersLevelThree checks several things. It asserts the grade-one sound in sound.played after endRoundWith(65, 0). After goBack and the entriesEnabled check, it goes on to pick Label4 and play a level-three round: a scripted 9+9, an answer, a check that the next sum differs, and a "10級" history line. The sound belongs to the grade rules, and they probably have their own test. The level-three round tests question picking and low-score grading, not "offers level three". So every grading change has to be chased through the window test too.

I keep the shown sum, the progress lines, the "1級" history line and the entriesEnabled check, since those are what the test's name claims. I drop the sound assertion and the follow-on round. The other drill tests get the same trimming. A brief look is still needed to confirm that the rules tests keep checking the grade sounds.